When corner files are checked, PresetBlender decides whether to blend using two overlapping checks: a local flag for unread corners plus whether every corner is filled. The duplication makes the rule harder to read. The blend should depend only on every corner holding a program.

Today cornerFilesChecked walks the corners and, for each checked corner whose file can no longer be read, clears `sources[c].hasPreset`, logs the error if the corner held a program, and sets a local `everyProgram` to false. After the loop it sends a blend only if `everyProgram && hasEveryCorner()`. An unreadable corner has just had `hasPreset` cleared. So if `hasEveryCorner()` reads that field, as its name suggests and I still need to confirm, it already returns false for that corner, and the flag adds nothing. The flag also repeats the corner state in a second place that could drift from it.

I'll drop the flag and let `hasEveryCorner()` alone decide whether `sendBlend()` runs. The pending-step handling that follows stays as it is. Before relying on this, I need to check that `hasEveryCorner()` really consults `hasPreset`. A test should cover two cases. First, one corner's file goes unreadable: no blend is sent, and the corner is reported changed. Second, all corners read fine: exactly one blend is sent.